The export tool mishandles some command lines. If a file name's bytes are not valid UTF-8, the tool silently reads or writes a file under a different name than the one given. A second -o is accepted without complaint. There is no way to pass a file name that begins with "-". The tool should refuse bad names and a doubled -o with a usage error and create nothing. It should also honour the usual "--" marker so that everything after it is taken as a name.

Today main takes QCoreApplication::arguments(), which are argv decoded to QString. A byte sequence that is not valid UTF-8 decodes lossily, so the name the program later opens or creates is not the one the user typed. I will check each raw argv entry after the program name for a clean round trip by re-encoding QFile::decodeName of it with QFile::encodeName and comparing to the original bytes. On mismatch I return usageError naming the argument through formats::escaped, so nothing unprintable reaches the terminal. I check argv rather than args because only the raw bytes reveal the loss. The check runs before --help, so a bad argument fails even with -h.

In the parse loop, -o simply overwrote a.output, so the last -o won. I reject a second one as a usage error instead, since guessing which target was meant risks writing the wrong file. I add "--": once seen, every following argument goes into positional unparsed. The tests need a case for -o twice and one for a Latin-1 output name. That one can't go through QProcess's QString arguments, so the harness must be able to swap in /bin/sh with printf. Each failure case should also confirm the directory listing is unchanged, meaning no file was created.